The fuzz entries that hand a file to a file reader each keep their own copy of the same scratch-file code: picking a per-process path in memory or the temp directory, rewriting it for every input, and removing it. The copies have drifted apart. The firmware entry's write check also runs before the stream is flushed, so a failed write can go unnoticed. In addition, a short pattern repeated over a file of up to 64 KiB is filled one period at a time, which is slow for one-byte patterns. The file contents and checks must stay exactly as they are.

Today FirmwareFileInput builds its path once from FilePath, under /dev/shm when that is a directory and the temp directory otherwise, named with the process id. For every input it opens an ofstream with trunc, writes, checks out.good() while the stream is still open, loads the file, and then calls std::filesystem::remove. The port-file entry has its own near-identical FilePath and write block, and removes the file only at the very end of its input. Because good() is read before the close, an error that only shows up at flush is missed.

I'd rather not patch each copy. Instead I'll put one class in the shared fuzz header. It builds the path once from a name the entry passes, with the process id in it. Its Write truncates, writes, closes, checks !fail() and returns the path. Its destructor removes the file and ignores errors. Each entry then holds a function-local static instance. That means the file now lives for the whole process instead of being deleted after every input. That is fine because every input rewrites it with trunc. It also drops a filesystem call from the hot path. I need to check that no other entry still carries its own FilePath.

The fill loop copies at most period bytes per step. For a period of 1 and a size near 65535, that is tens of thousands of copy_n calls per input. I'll copy the pattern once, up to min(period, size) bytes. Then I'll keep doubling the filled prefix. Each copy takes min(filled, size - filled) bytes from the start. While filled < size, filled is period times a power of two, so the prefix is always a whole number of periods. Copying it forward therefore gives the same bytes the old loop produced. When period >= size, the first copy fills everything and the loop never runs. An empty file needs no guard: without it, filled would be 0 and the doubling loop would never run. Still, the branch only runs for a non-empty file. The period-0 fill with 0x5A stays as it is.

A test should compare the new fill with the old one, byte for byte, for periods of 1, a few, size−1, size and more than size, and for size 0. It should also confirm that the scratch file is gone after the process exits and that a failed write trips Check.